When a received file is appended to a summary file and anything goes wrong, the summary must stay exactly as it was: no half record in it, and a newly created summary file removed again. Today only one place does this, inline and by hand, and it fails to restore the file when the final close reports an error. Other code that appends received data needs the same guarantee, so it should be reusable and reliable.

AddFile currently opens SummFile with openRegularForWriting, falls back to O_CREAT | O_EXCL on ENOENT, takes fileSize as the start, and copies with copyRange. On failure it unlinks a file it created, or otherwise calls truncateTo on the descriptor. The hole is the close: when out.close() fails, the descriptor is already gone, so truncating through it cannot work and the half record probably stays. Nothing seeks to the start either; copyRange writes at an explicit offset, but a caller that writes through the descriptor would need the position at the end. Rather than copy this block into every appending caller, I want a small object in the POSIX helpers that owns the descriptor and remembers the start size and whether it created the file. open() records these and seeks to the start. commit() closes the file and, if that close fails, rolls back. rollback(), also run by the destructor, unlinks a created file or cuts it back, first through the descriptor and otherwise by path with ::truncate. Tying it to the destructor means early returns roll back without extra code.

Edge cases: commit() without a pending open returns false; open() and commit() keep errno for the caller by saving it before rolling back and restoring it after; a second open() first rolls back the previous one. AddFile then shrinks to open, copyRange at start(), commit. Tests should cover a failed copy on an existing file (size unchanged), on a missing file (file gone), and a successful append followed by destruction (nothing undone).